Converting text between UTF-8 and UTF-16 currently skips any invalid sequence silently. The damaged result can then be sent to the ODBC driver: a statement with bytes dropped from a quoted literal, a table or column name that turns into another name, or a connection string with a corrupted password. Conversion should be exact. Text that cannot be converted without loss should be refused, with a clear error, before anything reaches the driver.

Today ToUtf16 calls boost::locale's utf_to_utf with the skip policy. Any malformed byte sequence is dropped without notice. Callers such as the exec-direct path, the column catalog arguments and Session::Open all use it. So a statement whose literals were quoted on the UTF-8 text can reach SQLExecDirectW with different content. A catalog pattern can also come out as a different table name. I want conversions that either reproduce the text exactly or report that they cannot. Returning std::optional lets each caller pick its own message. The connection string is the clearest case: its message must not quote the byte or its position, because that may lie inside the password.

For the UTF-8 direction I check with IsValidUtf8 first and then convert with the stop policy rather than skip. If the decoder ever judges a sequence differently from my check, it throws instead of dropping bytes. I catch conversion_error and return nullopt. The reverse direction, ExactUtf8, first rejects lone surrogates: a lead not followed by a trail, or a trail standing alone. A valid pair is stepped over as a unit, and a lead at the end of the input counts as lone. The stop policy covers the rest.

ToUtf16 goes away. Its callers in the ODBC layer, the catalog, the session and the tests have to move to the new call. Tests should pin down exact round trips, nullopt for truncated or overlong UTF-8, and nullopt for unpaired surrogates in every position.